When a user preset file fails to load, the preset manager reports only that it failed, not why, so users cannot tell what is wrong with the file. Separately, the preset name can be written while the host saves plugin state on its own thread, so a save may capture a half-updated name. Both should be fixed.

Today `applyUserFile` returns only a bool, and a separate `addProblem(id)` helper handles problems by id. A caller that gets false has no text to show the user and can only say the load failed. I want the reason to come back from `applyUserFile` itself as an out string, `whyNot`, filled in at the point of failure. Then `addProblem` has no remaining job and can go. Every call site of `applyUserFile` needs updating to pass a string and report it, and anything that read the old problem list needs checking. I am not keeping a stored list of problems, because the reason belongs to one attempt, not to the manager's state.

The second issue is the "presetName" property. The class comment says the manager runs on the message thread or whichever thread the host changes programs on. Meanwhile the state save copies the tree on the host's thread. So the name write has to take the configuration's state lock, the same one the save holds while copying. I will document that in the class comment, next to the existing threading note.

Tests should check two things. A malformed file should produce a non-empty reason and leave the current preset unchanged. A state save running alongside a program change should always capture a whole name, never a partial one.